In the end-of-day list form, the two date filter boxes (first and last date) are a fixed 92 pixels wide. With larger fonts or different DPI, the full date gets clipped. Also, after running the list query, the grid's current record and scroll position don't match the newest record shown at the top. The date boxes should always show the whole date. After a query, the newest record should be both selected and visible.

In buildLayout, ilkTarih_ and sonTarih_ get a hard-coded fixed width of 92. That width was chosen for one font. It leaves no room when the font metrics are larger, because the editor also needs space for its drop-down button and frame. I keep 92 as the lower bound so the designed look is unchanged where it already fits. I take the maximum of that and the measured width of a sample date string ("00.00.00000", one digit extra as slack). To that I add sizeHint().height() as an estimate of the square button, plus a small margin. Both editors get the same value, so they stay aligned. The end-of-day entry form has the same clipping problem on its date edit, with 95 as its floor, so it gets the same treatment.

In cxButton5Click, list.open() leaves the dataset cursor wherever the dataset puts it. The grid probably sorts newest-first, so the dataset's first row is not what the user sees on top. I map the grid's visual row 0 back through sourceRow to the dataset row and make that current, but only if the result is non-negative. That guard covers an empty result. Then I scroll the grid to the top. A test should check that after a query the current row is the grid's top row. It should also check that an empty result does not fail, and that the date edits are never narrower than 92 pixels.